The header comment on change counts describes renames of open files confusingly. As written, it reads as if a file is open under a name that a rename hands to a different file. It should say plainly that an open file that gets renamed counts its later writes under its new name, so readers can trust the rule.

The opening comment explains what each file's change count covers: writes, truncations, creations, removals, attempted writes, and renames to or from the name. The sentence about open files says a file "open under a name that a rename gives to another file" counts later writes under "its new name". That phrasing points the wrong way. It suggests a rename that moves some other file onto the open file's name, yet "its new name" only makes sense if the open file is the one being moved. The intended rule is the second case: the open file is renamed, and its later writes are counted against the name it carries from then on. That sentence also ran past the width of the rest of the block. So I am rewording it and reflowing the paragraph.

The remaining statements stay the same. These are the hand-over rule, the note that other processes' changes are not counted, and the pointer to the mark in file_system.h. Nothing outside the comment changes. I should still check that the counting code really charges writes after a rename to the new name. If it does not, the comment would now state something false. A test for this should open a file, rename it, write to it, and check that the count under the new name goes up. It should also check how the count under the old name behaves.